The browser GUI test fixtures each carry their own copy of the same setup: a temporary folder, a host pointed at it, a portal browser with the "Dravik/3.9.10" user agent, and an 800×600 web view it attaches to. The copies already differ in small ways, such as when the GUI application is created. I want one shared setup, parameterised by host type, so the suites stay consistent and new suites get it for free.

Both BrowserGui and Questions derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp checks the QTemporaryDir, points the host's dataFolder and programFolder at it, builds a TPortalBrowser with "Dravik/3.9.10", and makes an 800×600 QWebEngineView that the browser attaches to and that is then shown. TearDown resets the view before the browser. The only real difference is the host type, FakeHost versus DialogHost, so I will put this in a fixture template over the host type, in a shared header under tests/browser/gui, and have both classes inherit from it. They keep only their own helpers, such as Logged, c() and LogCount, and still reach host and browser as protected members.

The subtle part is when the application is created. BrowserGui calls EnsureGuiApp() inside SetUp. Questions makes it a member initialiser placed before the host, because DialogHost probably opens windows when it is built and needs a QApplication first. The shared template has to keep that stronger order: create the app as its first member, before the host. TearDown must still destroy the view before the browser. The existing tests in both suites should pass unchanged. That includes the dialog tests, which show that the DialogHost order still holds.